The keychain that holds its removal until a test releases it lives inside one sign-out test file. The account sync tests now need the same tool to check that a sign-in completing during a forced sign-out keeps its item and state. It should be shared so both test files use one definition.

Right now the GatedKeychain class is declared locally in the sign-out tests. It derives from testing::FakeKeychain and overrides remove. That override signals an `entered` promise, waits on a `released` promise, and then hands off to the fake's own removal. A new account sync test, which runs a sign-in while a forced sign-out is removing the item, needs exactly this behaviour. Copying the class there would let the two versions drift apart. I'll move it into the shared fake platform header, next to FakeKeychain. Inside the testing namespace it can name FakeKeychain without a qualifier. I'll include <future> there for std::promise.

The comment should talk about "removing the item" rather than just cleanup, since it now serves both tests. The sign-out test drops its local class and refers to testing::GatedKeychain. Each promise can only be set once, so every test has to build a fresh instance. A test using it also has to release it on every path, or the removal thread will block forever.